Opening the vehicle temperature measurement screen in non-modal mode (Ex_F_AfericaoTemperaturaVeicular with false) must give the host a visible top-level window. Each call should open its own independent screen, even after an earlier one was closed. LibExit should leave open screens in place, but unloading the library must destroy all of them. Otherwise windows could outlive the code that owns them.

The existing tests cover loading, logging and reloading through testhost::ModuleLibrary, but nothing covers the lifetime of a screen shown non-modally. I am not sure how the entry point currently treats a second call or a closed window. It may reuse one instance, or tie the window to something LibExit tears down. That needs a look in the module's screen-opening code. What I want is this: each call creates a fresh top-level widget named F_AfericaoTemperaturaVeicular, closing only hides it, and the widgets are owned by the library so that destroying it removes them. I do not want LibExit to remove them.

The test should find the screens by objectName among QApplication::topLevelWidgets. After one call it should see exactly one visible screen. After closing it and calling again it should see two, with exactly one visible. It should keep QPointers so it can check that both survive LibExit and that both become null once the ModuleLibrary goes out of scope. That scope exit is what pins the "goes with the library" part.